ECB decryption in the Blowfish class is slower than it needs to be. Today it works on two blocks at a time, which leaves the table-lookup units mostly idle on current CPUs, so bulk ECB throughput suffers. Bulk ECB decryption should be faster, produce identical output and still work when the input and output buffers are the same. Separately, the expanded key schedule stays in memory after a CBlowfish object is destroyed, and it is as good as the key. It should be cleared on destruction while copying still works. The big-endian load and store helpers are duplicated locally in both the Blowfish and Triple-DES sources and should be shared.

Right now `Decrypt` handles the non-chained mode with a loop that takes 16 bytes at a time. It loads four big-endian words into a local array, calls `Decipher2`, and stores the four words back. Any remaining 8-byte blocks go through the single-block path. `Decipher2` interleaves two blocks through `CV_BF_ROUND2`. Each Blowfish round is a chain of four S-box loads feeding the next round, so one block is almost entirely latency. Two chains hide some of it, but not much.

I'll widen this to four independent blocks. A new macro will expand one round across four `l`/`r` pairs by token pasting, so the sixteen rounds read the same as before. I'll make the function take the raw `in` and `out` pointers and do the big-endian conversion itself, instead of taking a word array. That drops the caller's temporary array and the four hand-written stores around the call. One thing has to hold: callers may decrypt in place. So the function must read all 32 input bytes into registers before it writes any output. Loading every `l` and `r` at the top and storing only after round 1 does that. I'll also put a short comment at the loop so nobody later "optimises" it into interleaved load and store. The main loop then steps by 32 while `end - in >= 32`. Up to three leftover blocks fall through to the existing single-block loop, which I leave alone. That loop only stops when `in` reaches `end`, so the length is still assumed to be a multiple of 8. Nothing here changes that.

For the key schedule, I'll add a destructor that wipes `m_p` and `m_s`. I'll use a shared wipe helper rather than a plain `memset`, because the compiler may drop stores to an object that is about to die. Declaring a destructor makes the implicit copy operations deprecated. So I'll default the copy constructor and copy assignment explicitly in the header, so copies keep working as before. Moves will quietly become copies, which is fine for a fixed-size object like this. The header's private declaration of `Decipher2` also changes to the new four-block signature.

The local `LoadBigEndian` and `StoreBigEndian` in the anonymous namespace are byte-for-byte the same as the ones in the Triple-DES source. I'll move them into a common byte-order header and include that in both files. Both sources should probably pick up the wipe helper the same way. I still need to check that the Triple-DES code uses it for its own contexts. While I'm in these files, clang-format reflows the round macro and the constructor initialiser list. That is purely cosmetic.

The `EncryptBlock` and `DecryptBlock` bodies stay the same, only collapsed onto single lines. CBC and CFB don't touch the ECB fast path, so their behaviour is unaffected.

Tests need to pin down that the four-way path matches the single-block path exactly. ECB known-answer vectors should cover lengths that exercise zero, one and several 32-byte groups plus a tail of one to three blocks. ECB should be checked in both directions, with `EncryptBlock` per block against the expected ciphertext. CBC and CFB vectors guard against regressions in the shared code. A case that decrypts with `in == out` would lock in the load-before-store property. A data-driven runner over known-answer files seems like the right home for these.